The spreadsheet test that checks the cells written to the Chinese-named xlsx file compares two string lists. When it fails, the output is hard to read and does not show clearly which cell differs. I want that check to report a readable, diffable value on failure, while still pinning down the same cells in the same order: title, headings, rows with text, numbers and dates, and the totals row.

Right now the xlsx check in SpreadsheetsHoldTheTitleHeadingsRowsAndTotals compares xlsxCells(xlsx) against a QStringList literal of 22 entries. Each entry is a cell reference followed by "=" for text or "#" for numbers, such as "C3#12.5" or "E4#39822.33680555555". gtest probably has no useful printer for QStringList, so a mismatch shows opaque bytes or a bare container dump rather than the cell values. A QString is probably printable in this project, so joining the actual list with '|' and comparing it to one expected string makes a failure show both sides as text, and the mismatch is easy to locate. The expected literal is also much shorter when split over a few adjacent string pieces.

The separator has to be a character that no cell value uses. The values contain a comma and space, escaped quotes in "说 \"好\"", "..." and an embedded newline in "两\n行", but none contains '|', so joining loses nothing and the order still matters. The newline stays as a literal "\n" inside the expected string. The cell set itself stays the same. The cell D4 is still absent, and dates still appear as serial numbers. The CSV check that follows is left alone.